The Windows and POSIX serial ports each carry their own copy of the whole control surface: port number and buffer size checks, the settings rollback when an open device refuses a rate, the receive buffer with its InputLen handling, InBufferCount, Input, hang-up tracking and open-failure records. The two copies already differ in small ways and have to be fixed twice. The Windows port also keeps private UTF-8/UTF-16 helpers beside the ones the database code uses. That shared behaviour should live in one place for both platforms, with each port keeping only what touches its device.

Today Win32Port implements every property itself. It has requireOpen and requireClosed, PortOpen and open and close, CommPort, Settings with its exchange-and-restore of line_, and the buffer size setters. It also has a drain loop that reads 512-byte chunks into buffer_ up to inBufferSize_, and InBufferCount, Input and the InputLen trimming, and a waitForInput that ends with sleepUntil. PosixPort holds a near-identical copy with fd_ in place of handle_. Only a few things in these classes touch Windows: CreateFileW, CloseHandle, the DCB, SetupComm, EscapeCommFunction, the COMMTIMEOUTS, ClearCommError, ReadFile, WriteFile and PurgeComm. Everything else is duplicated policy.

I want to split the class along that line. Win32Port keeps a small set of device operations. openDevice(path) opens and sets up the handle, and closeDevice releases it. applySettings(LineSettings) writes the DCB and returns a refusal. readWaiting(room) does one non-blocking ReadFile into a caller's span and returns the count and a hung-up flag. discardInput and discardOutput purge, writeBytes writes, and awaitInput waits for input. The buffer, InputLen, the property checks, the failOpen record and the settings rollback probably move into a shared base that both ports use. The posix file changes the same way. I could have moved only the checks and left each port its own buffer. But the buffer and hang-up logic is where the copies drift, so it goes too.

Ownership during open gets simpler. handle_ is now set right after CreateFileW succeeds, before GetCommState, SetupComm, settings and timeouts. The fail lambda therefore calls closeDevice instead of CloseHandle on a local. closeDevice returns early when handle_ is null, which makes it safe from both the fail path and the destructor. The destructor becomes PortOpen(false). The old code had to clear handle_ by hand before failing on useTimeouts. That step is no longer needed. applySettings now reads handle_ rather than taking a device argument, so it only works once the handle is stored. That is the reason for the earlier assignment. The old try/catch around configure becomes the shared settingsRefusal() call.

awaitInput needs care at its boundaries. With an empty room it reports Quiet at once, since a full buffer has nowhere to put a byte. It reports Failed if the timeouts cannot be set or ReadFile fails. It reports Over when a byte lands in room[0] with taken set to 1, or when the deadline passes. If the driver returned well before the slice ended, it reports Quiet. It no longer sleeps out the remaining time itself. The caller presumably does that on Quiet, and I need to check that the base does, or a driver that does not wait will make it spin. readWaiting no longer loops either: a short read used to end the drain, and the base now has to decide whether to read again.

For text, I drop wideText and utf8Text in favour of automation::utf16Of and utf8OfLenient. They are the converters the database code and the Windows helpers now include from automation/wide_text.hpp instead of db. A static_assert pins wchar_t to char16_t's size so the reinterpret_casts into CreateFileW and out of FormatMessageW hold. Malformed UTF-8 in a device name must still fail as NotFound with "not a valid device name". The error text should keep its trailing newline, carriage-return and space trimming.

Tests should drive the shared base through a fake device and pin the following. InputLen limits what Input takes. InBufferCount rejects nonzero values. A refused rate on an open port restores the previous settings. Open failures record their kind and path. The buffer never grows past the in-buffer size. A Quiet wait still lasts until the deadline. On Windows, or under Wine, I want a check that a refused setting during open leaves the port closed and reopenable.